A package download currently runs its network receiving and file writing on the UI thread, so a large or slow transfer can hold up the window. The transfer should run on a thread of its own while the progress view stays responsive. For that to work, Network's downloadFile() must be callable from that thread.

Right now downloadFile() builds its request, with the optional Range and If-Range headers, and hands it to m_manager. That QNetworkAccessManager belongs to the Network object's thread, the UI thread. The class is documented as UI-thread only. A QNetworkAccessManager should only be used from the thread it lives on. If PackageTransfer starts a download from a worker thread through m_manager, the reply would belong to the UI thread, so its signals would be handled there and the gain is lost. It may also break outright. So downloadFile() needs a manager that belongs to the caller's thread.

I keep m_manager when the call comes from Network's own thread. On any other thread I create a manager once per thread and keep it in a static QThreadStorage. QThreadStorage deletes that manager when the thread ends, and its replies go with it. That is why the transfer object has to be destroyed on the worker thread before the thread quits.

The other calls stay UI-only, and both header comments need updating to say so.

A test should check two things. A download started from a worker thread gives a reply whose thread() is that worker. A call from the UI thread still uses m_manager.